The session object that every window, the command-line tool and the soak share repeats each of the connection's setters (baud, sample rate, units, idle gauge, injector flow, poll gap, gathered reads, poll priority) as a one-line pass-through. It also relays every connection report through a hand-written listener class. Adding a setting or an event means editing several places, and those copies can drift apart.

Callers should change the connection's settings directly through the session, while polling control stays with the session. The port-permission report should carry the reason, and each window should word the message it shows.

Today the dashboard form calls setters on m_session for everything it configures. In ApplySettings, SetBaudText, SetSampleRate, SetTempUnits and SetSpeedUnits it calls m_session.SetBaudText, SetSampleRate, SetFastGap, SetTempUnits, SetSpeedUnits, SetIdleGaugeMode and SetInjectorFlow. Each of those EcuSession methods only calls the same method on m_connection and returns what it returns. The session also owns a Relay, an EcuConnectionListener that turns each callback but LiveValuesChanged into a signal. PortPermissionDenied is wired straight to ShowMessage, so whatever string arrives is shown as it is. Judging from the listener's parameter name, that string is already a finished message.

The cause is layering. The session wraps the connection but adds nothing for the plain settings, and it reaches the signals only through the relay. I plan to have the session derive from ConnectionEvents, so the connection emits on it directly. I will also have it hand out ConnectionSettings& through a Settings() accessor. I considered exposing the EcuConnection itself as a mutable reference, but that would let a window call Tick, Service or SetPollMode behind the session's back. SetPollMode has to stay on the session because it updates m_fast and arms the deadline timer. Tick and Service are skipped during a replay. Narrowing the accessor to the settings base keeps that boundary clear.

On the form, ApplySettings takes the settings reference once and calls everything through it. SetFastPolling stays in the middle of the sequence as before, since it still goes through the session. The two setters that can refuse still return a QString problem, and the form still shows it with ShowMessage when it is not empty. ApplySettings keeps ignoring those returns because the values were checked when read. For PortPermissionDenied I will connect a lambda that passes the reason through PortPermissionText, which probably lives with the other wording in the locale connection texts, and shows the result. That keeps the user-facing sentence in the UI layer rather than the link layer.

Other places have to follow. The command-line session builds its options through Settings(), including SetSampleRateText, SetFastGap and SetGatherReads, and its SetPollPriority forwards through Settings() too. It also needs the connection texts instead of the old port-permission header. The Q_DECLARE_METATYPE for IdentifiedEcu leaves the session header, so it probably has to move to wherever ConnectionEvents is declared. Any other window, the soak and tests that called the removed session setters still need a look.

Tests should pin down a few things. A rejected baud or sample-rate text reached through Settings() should still return a message and leave the value unchanged. Setting units through Settings() should still change what ValueChanged carries. During a replay, ValueChanged and PriorityValuesRead should still come only from the replay, as the old relay guaranteed, now that the connection emits on the session itself. Finally, a denied port should produce the worded message from the reason, not the raw reason.